Extracting a Zip archive with very many entries needs more memory than it should. Today the whole parsed layout of the archive stays in memory while the Zip reader also has the archive open and holds its own view of every entry, so peak use is roughly twice what either needs alone. Large archives can fail or strain the machine for no good reason. Extraction should keep the same checks and the same error messages: an unreadable file still reports "is not a valid Zip-File", and a layout problem still names its cause. It should just avoid holding two full per-entry descriptions at once.

Right now ExtractEntries opens the archive into one THandle, gets its size, duplicates the handle, and opens TZipReader on the copy, all in one condition whose failure reports "%s is not a valid Zip-File". Only after that does it run CheckZipLayout, which fills a std::vector<TZipLayoutEntry> called layout. That vector lives until the per-entry loop has compared each entry's Size and CompressedSize against it, and is cleared with layout = {} only afterwards. The reader is probably holding its own central-directory data for every entry the whole time, so for an archive of many entries both large structures are in memory together.

From the layout the rest of the function uses only the count and each entry's size and compressedSize. So I can run CheckZipLayout first, in its own scope, copy just those two numbers into a vector of pairs, let layout go out of scope, and only then open the reader. The peak becomes one full layout plus a small pair vector, and later the reader plus the pairs. I keep the count check against sizes.size() and the per-index comparison with sizes[index].first and .second, and clear sizes where layout used to be cleared.

Moving the reader open later changes error ordering. Previously a file the reader could not open failed with "is not a valid Zip-File" before the layout check ran; now the layout check runs first and would report its own error text instead. I want the old message to stay for files that are not archives at all. So when CheckZipLayout fails, I first drop layout (assigning an empty vector so its memory is released before the reader allocates), then try to open the reader: if it opens, the layout error is the real reason and I report "%s: %s"; if it cannot open, I report "is not a valid Zip-File". That keeps both messages as before, though I should note the reader only opens in the failure path here to classify the error.

Since the reader now opens in two places, I pull the duplicate-and-open into a small lambda that takes a failure string. It duplicates archive.Get() with DUPLICATE_SAME_ACCESS and hands HandleFd(copy) to reader.Open. If DuplicateHandle fails I record LastWin32Error().message() into the failure string. Both paths still share the same handle as before, so the layout check and reader see the same file, which the existing comment requires. The initial open condition shrinks to OpenForReading, IsFolderHandle and GetFileSizeEx, still reporting "not a valid Zip-File".

One thing to double-check: whether reader.Open takes ownership of the duplicated handle on failure too, otherwise the copy leaks when Open fails; that matches the old behaviour, so I leave it, but it deserves a look. Also, calling openReader twice is impossible here since the error path returns immediately.

Tests should pin down that a non-zip file still yields "is not a valid Zip-File", that an archive the reader accepts but the layout rejects (limits exceeded, say) yields the "path: reason" form, that archives with disagreeing sizes between layout and reader still report "sizes of … disagree", a count mismatch still reports the ambiguous central directory, and that ordinary extraction of a many-entry archive succeeds unchanged.